Our JSON output copies any byte run shaped like a UTF-8 sequence straight into a string. Overlong forms such as C0 AF, encoded surrogates and code points past U+10FFFF therefore pass through as if valid, and the output is not valid UTF-8 JSON. Such bytes should be handled like any other non-UTF-8 byte. The JSON writer should follow the same UTF-8 rules as the rest of the program.

Today jsonString relies on a local helper, utf8Length. It takes the sequence length from the lead byte's bit pattern and checks only that the right number of continuation bytes follow and fit in the text. It never checks the decoded value. So C0 AF counts as a two-byte sequence, ED A0 80 as a three-byte one, and F4 90 80 80 as a four-byte one, and all three get appended verbatim. Other places handle UTF-8 by hand as well: the status line's fitted counts non-continuation bytes, and the terminal dialogs are moving to character cells. Each copy has its own idea of what a character is.

Rather than harden this local copy, I am dropping it and calling the shared runtime/text.h function utf8SequenceLength. It returns 0 for overlong forms, surrogates, values above U+10FFFF, truncated sequences and stray continuation bytes. jsonString then routes those bytes through its existing non-UTF-8 branch, and valid sequences are still appended whole. The file needs the new include. Tests on the shared helper should pin down each rejected case. A JSON test should probably check that an overlong byte pair no longer comes out verbatim.